The plugin watcher's log-target constant has a generic name that does not follow the naming used by its sibling plugin sources. That makes clashes with similar helpers elsewhere more likely. It should get a distinct, plugins-prefixed name, and the text it logs under should stay exactly the same.

This file keeps a file-local constant, kWatcherLogTarget, set to "brelto_lib::plugins_watcher". Its only use is the warning logged when emit_all of kPluginsChangedEvent fails inside start_plugins_watcher. The sibling plugin sources already use kPluginsLogTarget, and the same cleanup renames their generic helpers, such as listing_error, to plugin-prefixed ones. The likely motive is to keep anonymous-namespace names unique across the plugin sources, so they cannot collide if translation units are ever combined, and to keep naming consistent. I rename the constant to kPluginsWatcherLogTarget and update its single use.

The string value does not change, so log filtering and anything reading the log by target behaves as before. Nothing else in this file refers to the old name, but other files should be checked for stray uses. This is a pure rename, so no new test is needed. The build and the existing watcher tests passing are the check.